The test sources, including the test bed header that declares BedDevice, do not match the project's formatting style. Trailing comments sit at uneven columns, and long builder chains and lambdas are wrapped by hand. The code should be reformatted to the project's formatter style so that later diffs show only real changes.

In BedDevice, the trailing comments on name, configuration and kernel_held are padded by hand to a column that the descriptors member's long comment ignores. The formatter would put the short comment on name two spaces after its member. It would line up the comments on configuration, descriptors and kernel_held in one block at the column set by the descriptors line. Nothing about the members, their types or their defaults changes. That includes devnum = 2 and speed = 5000.

I am applying the formatter across all the test files rather than editing this one header by hand. The same drift shows up in the other test code. There are chained ConfigBytes() calls wrapped at arbitrary points, case labels not indented inside the switch in the ioctl handler, and one-line lambdas in the case tables. A tool-driven pass keeps all of them consistent and stops future edits from reintroducing hand alignment. Only whitespace and line breaks change, so no test needs updating. The existing tests should still build and pass unchanged.